When a terrain's shader has enable or disable functions that free the terrain being drawn, the frame goes on reading the freed terrain. The draw should survive this: skip what was freed, still turn the shader off, and draw the rest of the frame.

Today DrawStream turns the shader on with TurnOn, which runs the application's enable function. It then reads the terrain's stream and calls glDrawArrays, then later turns the shader off. Either function may call FreeEntity on the terrain. After that, every access to t, such as its material, brush and the rest of the teardown, reads freed memory. I don't want to forbid freeing from the callbacks, and I can't skip TurnOff, because GL state would be left enabled. So I hold the terrain for the length of the draw with a Terrain::DrawHold. A free during the hold releases everything except the record, and the hold deletes the record when it ends. The draw asks hold.Freed() before glDrawArrays and draws nothing once the terrain is freed, but it still lets the shader be turned off.

Holds nest, because a function can start a walk of its own. Each terrain kind's FreeEntity has to end in the held-aware delete. The walk changes too: it collects terrains first and draws them after the walk is done, so a free cannot strike anything the walk still has to visit. A test should cover each case: enable or disable freeing the terrain itself, enable freeing a later mesh or a later terrain, and disable freeing the camera. In every case the victim should leave the entity and terrain lists, and the surviving objects should still be drawn.